Loading an Ogg Vorbis file can use an unbounded amount of memory. A small file can say that its stream lasts for gigabytes of silence, and the wave loader will try to decode and hold all of it, which can stall or crash the program. The wanted behaviour: check the length the stream declares before any decoding starts. A wave longer than 1 GiB of 16-bit stereo should be refused. The result is an empty wave and a log line that names the file, so that one bad sound file cannot exhaust memory.

As far as I understand the loader, it probably decodes a Vorbis stream into frames and only learns the real size by filling the buffer. The stream's length is stated up front, though. The granule position on the last Ogg page gives the frame count. A hostile or damaged file can put any number there at almost no cost in bytes, and long silence compresses to nearly nothing. Whatever budget applies therefore has to be checked against that declared number before decoding begins, not against the growing output. I still need to confirm how the loader reaches the end of the stream, probably through the Vorbis library's total-length query. Then I can compare that value with the budget and fail early with a "Wave::load()" log line naming the file.

The budget is 1 GiB of 16-bit stereo, which is 2^28 frames. I define it in frames so the check does not depend on the source's channel count. One-channel files are widened to two on load, so the stereo cost is what actually gets held in memory. This matches the other readers in the project that are getting size limits: INI files, text lines, and stage files all stop at a fixed ceiling and warn.

The test needs a genuine file whose header lies. I save a ten-second tone at 44,100 Hz. That is long enough to put the start and the end of the stream on separate pages, as they would be in a real long file. I then walk the pages to find the last one and overwrite its 64-bit granule position. Ogg pages carry a CRC-32, polynomial 0x04C11DB7, unreflected, computed with the checksum field zeroed. The test has to recompute it, otherwise the library would reject the page for a bad checksum and the test would pass for the wrong reason.

To prove the mending is right, the test first rewrites the true length, 441,000, and expects the file to load with exactly that length. It then declares 2^28 + 1 frames, one frame past the budget. It expects an empty wave, and it expects stderr to contain "[1] Wave::load() : ファイル\"long.ogg\"". The exact boundary at 2^28 itself is left alone, since loading that file would mean real decoding work.